The layer calls decide in two places whether a layer handle is usable. The model has its own check for calls that change a layer. The layer suite's getters repeat the same rules by hand: a null handle, no document in front, and a dead layer or one from another document. Nothing keeps these two copies in step, so a getter and a setter could one day answer the same bad handle differently. I want one definition of those rules, in the model, that every layer call uses. While this area is open, the long lines and one-line switch cases nearby should be tidied too.

Today `Model::layerFor` does the checks for changing calls. A null `Ref` gives `kBadParameterErr`. A missing front document gives `kNoDocumentErr`. After that it looks the handle up in `layers_` and returns `kStaleHandleErr` if nothing is found or if the layer's `document` is not the front document's id. In the suite, `layerOf` makes the same null and no-document checks itself, then relies on `Model::findLayer`, which is documented as returning the layer only when it is live and of the front document. So the two paths agree today, but only by coincidence. The "stale" rule is written once inside `findLayer` and again inline in `layerFor`, and the error ordering is written out in both places.

I want a const model function that gives the host's answer for reads: null → bad parameter, no document → no document, `findLayer` empty → stale handle. The name `readableLayer` fits the existing `readableArt`/`editableArt` and `readablePath`/`editablePath` pairs. The mutating helper gets renamed to `layerToChange`, and it simply delegates to the readable check. That way the "of the front document" rule lives only in `findLayer`. The suite's `layerOf` collapses to a single call on the model.

To get a mutable pointer, I could `const_cast` what the readable check hands back. I'd rather look the handle up again with `layers_.find` once the check has passed. It costs a second lookup but keeps const honest. After a successful readable check that lookup should not come back empty, as long as `findLayer` resolves through the same `layers_` table. That is probably so, but I'll confirm it while editing.

Edge cases are mostly about order. A null handle must still give `kBadParameterErr` even when no document is open, because that check comes first in both the old and the new path. A handle to a layer of a document that is open but not in front must be stale, not bad-parameter. A deleted layer must be stale. `setCurrentLayer`, `deleteLayer` and the three setters all switch to the new name and keep their own extra rules. For example, `deleteLayer` still refuses the last layer and non-editable layers after the common checks. The header needs the new declaration next to `findLayer`, with a short comment, and the private declaration renamed.

The formatting churn comes along with this: wrapping the long `makeLayer` and `position` lines, expanding the one-line `case` labels in `insertLayer`, realigning the suite table. It is probably just the formatter run across the touched code and some neighbouring files. It should change no behaviour, and I'll keep it out of the reasoning about semantics.

Tests should pin the three error answers for both a getter, such as reading a layer's title, and a setter, such as `SetLayerVisible`. The cases are a null handle, no open document, a handle from a background document, and a handle to a deleted layer. Each should expect the same code from both kinds of call. A happy-path check that setting the current layer still works guards the re-lookup in `layerToChange`.